The extraction tool has no test that proves its memory use stays bounded when an archive is hostile. Two shapes of archive matter here. One holds a single entry that expands to gigabytes from a tiny packed size. The other holds a very large number of small entries.

The test should run the real tool in a separate process with a capped address space. It should report the peak memory and the time taken, and confirm three things:
- The oversized write fails cleanly, with no truncated file left behind.
- Every one of the many small entries arrives intact.

This guards against a regression that buffers whole entries, or keeps per-entry state, and so lets a crafted archive exhaust memory.

The launch tests already show that extraction gives kExtractCannotWrite and leaves no partial files when a write cannot be done. They call patcher::ExtractArchive in-process, though. That tells me nothing about how much memory the extractor holds. An in-process call also cannot be given its own address-space limit without risking the test runner. To measure memory, the extraction has to run in a separate process: the built tool at EXTRACT_TOOL_PATH. It prints a "peak" figure in KiB on its standard output, and the test can parse that.

I want two hostile archives. The first is a single PDNX.exe of 4 GiB of zeros. I make it with QFile::resize on a fresh file, so it is sparse and costs no disk. Then I pack it with makeArchive using -m0=lzma2 and -mx1, and delete the source. The second has 100,000 tiny entries, spread as d0 to d99 with a thousand files each, so no single directory is absurd. Each file contains its own index as text.

To cap memory I launch the tool through prlimit with --as=1073741824, a gigabyte of address space. For the zeros case I add --fsize=268435456. The write then hits a 256 MiB file-size limit long before 4 GiB, which keeps the disk usage small. It also exercises the cannot-write path, so that case expects kExtractCannotWrite. The many-entries case expects kExtractOk. Driving both from a small table of cases keeps the launch-and-parse logic in one place.

For each case I assert these things:
- The process exits normally within ten minutes.
- The exit code matches the expected one.
- Output contains "peak ". I find it with lastIndexOf, because earlier output may mention the word.
- The parsed value is positive and under a per-case bound: 64 MiB for the zeros and 128 MiB for the many entries.

These bounds sit well under the 1 GiB cap. So a streaming extractor passes, and one that buffers an entry or grows per entry fails the bound before prlimit even matters. I also print the code, the elapsed milliseconds from a QElapsedTimer, and the peak in the same "[ figures  ]" form the other stress tests use. Someone reading the log then gets real numbers.

There are edge cases to pin down after the loop:
- The file cut short by the size limit must not remain. zeros-out/PDNX.exe should not exist, which matches the promise of no partial files.
- For the many entries, I walk many-out recursively with QDirIterator, counting files, and expect exactly kEntries.
- I read one deep file, d99/f99999, and check it contains "99999", so a wrong path or wrong content would show.

This needs QDirIterator, QElapsedTimer and cstdio includes. It also relies on prlimit being installed on the test machines, which probably holds on Linux runners but is worth a check. I also need to look at whether the tool really reports its peak in KiB with a "peak" line; the test depends on it. Building 100,000 files is slow, but it runs once per test and stays inside the sandbox.